A damaged header currently counts as a damage among a game's moves, the same way an unmatched "(" does. Because of that, a quote that would hide a later game is judged wrongly. Header damage should stay recorded on the game, but only damage within the movetext should count toward the tally that decides whether a quote can hide a game.

At present `GameBuilder::header_error` does two things: it bumps `counts_.damages` and it records the message on the game. The stray-"(" path uses that same call for "unmatched '('". The `MoveCounts` comment in this file describes `damages` as damages that stop no move, and gives "a damaged header" and an unmatched "(" as its examples. So header damage and movetext damage land in one counter. `may_hide` has to exclude header problems separately through `tag_errors_.empty()`, and a damaged header blocks hiding either way.

I will separate the two. `header_error` will only record the message. A new `damage` will both record and count, and the unmatched-"(" site will call it. Once header damage no longer reaches `damages`, I can probably drop the `tag_errors_` guard from `may_hide`. The comments here and near the quote logic then need to say "damage among its moves". Tests should pin down that a header error leaves `damages` at zero while still appearing in the game's errors, and that unmatched "(" still counts.